The book card at the top of the book information window does not behave like the form it replaces. Its three value columns have a fixed width, so they do not share the card's width when the window is resized. The spacer rows do not stretch with the card's height. The field values cannot be selected, so a user cannot copy a title or other value out of the card. The card should resize its value columns and spacer rows with the window. Clicking a value should let the user select and copy its text, and nothing typed there should change the card.

Right now buildUi sets vsBook's label columns 1, 4 and 7 to 1000 twips and gives the value columns 2, 5 and 8 a fixed 2400. Nothing sets row heights, and nothing reacts to a resize, so the card keeps its initial shape. The grid is not editable either, so the cells only display text. A user can click a title but has no way to select part of it or copy it. That is the main problem, alongside the layout not tracking the window.

For the layout, I want the sizes computed from the viewport in twips and applied in a resizeEvent override. Each value column gets a third of what remains after the fixed parts: (cardWidth − 3600 − 400 − 150) / 3. Spacer rows 2 and 4 split what remains of the height after 600 and two row-1 heights. I also give rows 0 and 6 a fixed 200. I put the arithmetic into two static helpers, intCardValueWidth and intCardGapHeight. That lets a test check the numbers without depending on real window geometry. Rounding uses std::nearbyint, which under the default mode rounds halves to even, so 150.5 becomes 150 and 151.5 becomes 152. A tiny window can make either result negative, so I clamp with qMax(0, …) before setting widths and heights. The header comment needs to document both helpers and the halves-to-even rule, and the header needs the resizeEvent declaration.

For copying, making the whole grid permanently editable would also invite edits on labels and spacer columns. Instead, a QStyledItemDelegate subclass returns no editor unless the column satisfies column % 3 == 2. For those columns it takes the default QLineEdit and marks it read-only. setModelData is overridden to do nothing, so even a committed edit never reaches the model. A cellPressed handler, filtered to the same columns, turns editing on and moves the current cell with setRow/setCol, then calls editCell. A single press then opens the selectable box. I am relying on FlexGrid's setEditable and editCell to behave like the other grids; that still needs checking.

There are edge cases. The first resizeEvent fires before the window is shown, and the viewport may not have its final size then. Later resizes should correct it, but I should confirm the card looks right on first display. Row 1's height feeds the gap formula, so if row heights change elsewhere, the gaps follow only on the next resize.

The test should press the centre of cell (1, 2) and find a QLineEdit child of the viewport. It should assert the editor is read-only and holds the title. After pressing Return, textMatrix(1, 2) must still be unchanged. It should also check the helpers directly: a width of 9750 gives 1867, and heights of 1410 and 1411 with row 1 at 255 both give 150. Height 1413 gives 152, which pins the halves-to-even rounding.